Several test files each define their own small helper that packs red, green and blue into a 32-bit pixel, and the copies are meant to come from one shared test helper instead. The image-drawing test's helper is not like the others: it also sets the top byte to 255 as alpha. It needs to stay separate, under a name that says so, so that it cannot clash with or be mistaken for the shared helper.

This file has a local rgb that returns 0xff000000 ORed with r shifted 16, g shifted 8 and b. The frame() builder uses it to paint the corner, edge and centre regions of a test image, and the nine-patch test uses it to rebuild the expected edge and centre pixels. The copies in the scaler tests are the same apart from leaving the top byte at zero. Those are being replaced by facetest::rgb from Canvas.h, which probably keeps that no-alpha form, since their tests were written against it.

I cannot point this file at the shared helper. kBackground carries 0xff in its top byte, and the expected pixels here are compared with ASSERT_EQ against values read back from the buffer. If the top byte differed, every comparison could fail, depending on how the pixel format keeps that byte. Keeping the same name next to a shared rgb would also invite a clash or a quiet mix-up if this file later pulls in Canvas.h or a using-declaration. So I rename the helper to opaqueRgb and add a one-line comment saying it produces an rgb888 pixel with alpha 255. The body stays the same.

Every call site in frame() and in the nine-patch test's expected-value branches has to switch to the new name. The pixel values the test builds and expects stay the same, so the test should pass as before. The other files need only their include and using-declaration, and their removed local copies.